The cosine kernel always allocates a separate buffer of all n_X × n_Y dot products, then copies each scaled entry into the output through strided element-wise writes. That doubles memory and adds a slow copy pass even though the output is normally a fresh contiguous array. It should compute straight into the output whenever the output's layout allows it.

Right now cosine_kernel computes the row norms, allocates a std::vector of n_X * n_Y doubles, has metric_pairwise fill it with Dot products, and then walks every (i, j) pair calling o.set with cosine_similarity_from_norms. The output is probably a fresh np.empty result that is already C-contiguous, so the extra buffer and the strided copy are wasted. The pairwise file in the same series already had a helper for this, which I am moving into the typed header as t::fill_contiguous. It hands over out's own memory when c_contiguous_aligned holds. Otherwise it gives a work block and writes it back through the strides.

I'll run metric_pairwise into that block, then scale each row in place. Entry (i, j) sits at block + i * n_Y + j, the same C-order indexing as before, so the results should not change. The in-place rewrite is safe because each entry is read once, before it is overwritten. The non-contiguous fallback still needs coverage. A test should check that this kernel gives bit-identical values on a contiguous output and on a non-contiguous one.